The BACnet EDE export can only write the classic CSV file. Users who exchange data with tools expecting the standard EDE template (layout 2.3) have no way to produce it. The save dialog should offer both layouts as file types and write the chosen one. The program should remember the last choice and preselect it on the next export. A settings file from a program that never picked the standard layout must stay exactly as it is today.

Read_Settings today loads Tessaro.xml and fills the Application_Settings fields from fixed groups and names. Save_Setting rebuilds the whole tree from those fields. Nothing in either one records which EDE layout was used. The export handler passes a single-entry filter to the save dialog and always calls Export_EDE without a layout, so the classic file is the only outcome. To remember the file type, I need a new setting that survives a save and read round trip.

I'm storing it as a boolean, ede_standard_layout, under a lastede group with a layout value. Reading it is a plain comparison: Value returns an optional string, and that is compared to "standard". A missing group, a missing element, or any other text such as "classic" therefore reads as false, and so does an unreadable file, which already falls back to defaults. When saving, I append the group only when the flag is true. That way the file of a user who never chose the standard layout is byte-for-byte what it was, rather than gaining a "classic" entry. It also means a user who switches back to classic loses the group on the next save, which reads back as false, so the round trip still holds. While I'm in Read_Settings I'm rewrapping one overlong condition, which changes no behaviour.

Outside this file, the settings struct gets the field. The export handler passes a file-type index to the dialog, preset from the flag. It saves settings only when the choice differs from the stored one, and hands Export_EDE the matching layout. The dialog service also has to take and return a file type, which I still need to confirm at its interface. Tests should pin down four things. A default save contains no "lastede". A standard save contains the exact "<lastede><layout>standard</layout></lastede>" text and reads back true. A file with a different layout text reads false. In the UI, the filter string offers both types, and the next dialog opens on the remembered type.